The program's name is typed out by hand in many places: message box titles, the main window caption, the About box and the application name. It appears in two spellings, "Pellory2" and "Pellory 2". List icons are also picked by loose numbers. The options dialog, for example, keeps a private index 9 for the jigsaw picture beside its own comment. We want each name and each list picture defined in one place, so that captions stay consistent and a reordered icon list cannot quietly show the wrong picture.

Right now the options dialog titles its information box with the literal "Pellory2". It gives btnKV its icon through a file-local constant, GameImage = 9, whose comment says the jigsaw piece stands for the game. BitBtn1 uses ListImage::Archive, which comes from the image-list header. Other windows repeat the same strings: the main window uses "Pellory 2" and "Pellory2", the picture viewer and the application object use "Pellory2", and the About box uses "Pellory 2". Nothing ties these literals together, and nothing ties the local 9 to the picture list it indexes.

I'm putting the two spellings in a small ProgramNames header. ApplicationTitle carries the unspaced form used for message boxes and the application name. CaptionName carries the spaced form used for window captions and the About title. Collapsing them into a single constant would change visible text, and I'd rather keep each place looking as it does today. The icon indices move to a ListIconIndex namespace that the image-list header pulls in from the list-pictures header. It includes a Jigsaw entry and a Count, and Count replaces ListImageCount. That means every user of ListImage has to move over: the folder tree model's node icons, and the file list model's IconCell and UnshownCell bounds checks with their Document fallback. I still need to check that nothing else refers to ListImage or ListImageCount.

Edge cases are few. Index values must stay the same as before. Jigsaw has to resolve to the picture that index 9 gave, and Count must equal the old 15, otherwise the out-of-range fallback and the cache sizes shift. A test should check that ListIconIndex::Count matches the number of pictures in the list. It should also check that ListIcon(ListIconIndex::Jigsaw) is the same image the options button showed before, and that the message box title still reads as the application title.